Several dialogs, including the special-call dialog of the five-tone editor, each define their own private helper that turns an option text id into a QString. Some also use their own hard-coded label gap, which can drift from the gap the dialog kit uses. I want these forms to get option texts and the label spacing from one shared place, so captions and spacing stay consistent and the copies stop multiplying.

At present FrmSpecial carries an anonymous namespace with `Opt(int id)`, which wraps `Qs(GetOptionText(id))`, and a local `kLabelGap = 100`. The dialog uses `Opt` for the OK and Cancel captions, for the PTT begin or end label (60302 or 60303), and for the "too long" message box (60319). It also uses `kLabelGap` when it re-places `Label1[0]` beside `Combo1[0]` after the longer caption is set. Frm5Tone, Frm2Tone, FrmProgress and FrmDTMFSpecial each repeat the same conversion, either as their own `Opt` or inline through `QString::fromStdString(GetOptionText(...))`. The five-tone row table has its own `Opt` returning a deferred `std::function`. The duplication is the real problem, and a local gap constant can quietly differ from the table's gap.

I plan to include the shared form-language header and call `OptionText` throughout. For the gap, I'll read `Table().Form.Labels.Gap` instead of a literal, so the label sits at whatever gap the form's table declares. The row table now defines its labels with `Gap = 100`, so the spacing probably stays as it is today, assuming `Table()` resolves to that layout. That link is worth checking. I'm not adding a new local helper because that would only repeat the pattern I'm removing. The row table keeps a lazy caption form, `OptionCaption`, because its captions are evaluated when rows are captioned, not at construction. The texts themselves must not change. A test should confirm that the OK, Cancel and PTT label captions and the 60319 message are unchanged, and that `Label1[0]` keeps its position relative to `Combo1[0]`.